A picture download over the serial link currently returns a view into a buffer that the link owns and reuses. That breaks when a card error arrives during the download. The camera then reports "Can't find compact flash card!", and while that message is up the user or the app can switch the link to USB, which closes the COM port in the middle of the transfer. The download should still finish with the whole file on the port it started on, and that port should close only once the download is done. What a download returns should belong to the caller, so later link activity cannot change or drop it.

Today ReadPictureSerial, like ReadPictureUsb and ReadPicture, returns a PictureBytes that points into the link's own pictureBuffer. The tests depend on that aliasing. The ten-failures test checks that after a failed download, pictureBuffer().data() still equals the data pointer of the earlier download. So the earlier result is only good while the link leaves its buffer alone, and the caller has no say in that.

The real failure is reentrancy. When the camera answers the 0xC4 block command with status 0xE1, the link shows the card message through the user interface. Showing a message runs a modal loop, and in that loop anything may call back into the link, including OpenUsbLink. Switching to USB probably closes the serial port and may reuse the buffer. The serial download then goes on with its next block on a port that is closed, or writes into memory that no longer backs what it will return. Since the link holds both the port and the bytes, nothing stops the switch from pulling either one away in mid-transfer.

I want the result to be a Download that owns its bytes, and I want the serial read to keep its own hold on the port it started on. Then closing the port becomes "the link lets go". The port actually shuts only when the last holder, the running download, is finished with it. The link's mode can still move to USB at once, so the switch the user asked for takes effect. One option is to block or defer OpenUsbLink while a download is running. But the modal loop is a normal place for user actions, and refusing them there would be odd behaviour. Another option is to copy the bytes out at the end. That fixes ownership but not the port, which is the half that actually breaks.

The edge cases need care. In the ten-failures case, the earlier download must stay exactly as the caller got it. I now check that by content, comparing it with SBCD0002.JPG on the card, because there is no shared pointer to compare any more. The first test still notes that the second block is copied whole, with the buffer running on, zero-filled, to 1024 bytes. The Download must still show only the 1000 file bytes through begin and end. In the retry test, the first 1500 bytes must match the file. Progress must still end with "hide".

The rename from PictureBytes to Download reaches every caller: the USB download tests, the ReadPicture tests, and the paced serial download in the camtool-level tests. Anything that used pictureBuffer() probably needs to change as well. The USB side appears to be changing alongside this: a short block is now told to the camera and its rest asked for by offset, instead of leaving a zero-filled tail. A card error on delete now counts as refused. Neither is part of this file's concern, but both should agree with the new result type.

The new test should set up a serial rig that also has a USB camera (VX2917) present, and arm one bad status on 0xC4 with status 0xE1. Its onMessage handler calls OpenUsbLink and records whether COM1 is still open at that moment. The test then checks five things: that exactly the one card message was shown, that the link's mode ends as Usb, that the port was open inside the message, that the returned bytes equal SBCD0001.JPG, and that COM1 is closed once the download has returned.